The drawing board only knows about the primary screen. When it opens without a picture, it covers and captures just the primary monitor, so on a multi-monitor setup you can't draw over anything on the other displays. When it opens from a picture, or is refilled with one, the board is centred on the primary screen even if the pointer, and the user's attention, is on another monitor. The blank board should span and capture the whole desktop across every monitor. A picture board should appear centred on the monitor the pointer is on.

Right now `DrawingBoard::Open` picks the window size from `ScreenSize`, or from the pending picture's dimensions. It places the window with `CenteredBoardPosition(ScreenSize, size)`, which only halves the difference against a screen rectangle anchored at the origin. For the blank board, size equals `ScreenSize`, so the window lands at 0,0 and covers the primary monitor only. `SetUp` then copies the screen into the start picture with a `BitBlt` from source 0,0, again just the primary's area. `Refill` reuses the same centring for pictures. All of this is tied to `window/screen.h` and a single screen size, which is the whole problem on multi-monitor systems.

For the blank board I want the virtual screen rectangle. Its size becomes the window size and its top-left corner the window position. That corner can be negative when a monitor sits left of or above the primary, so the position has to come from the rectangle and not be assumed to be zero. I'm relying on the monitor helpers from `graphics/monitors.h` (`VirtualScreenRect`, `MonitorRects`, `MonitorAt`, `CentreIn`). Their exact behaviour, especially what `MonitorAt` returns for a point outside every monitor, still needs a look.

The capture in `SetUp` must use the same origin. Rather than recomputing the virtual rectangle, I read the window's actual rectangle with `GetWindowRect` and blit from `placed.left`, `placed.top`. That way the capture matches wherever the window really ended up. Gaps between monitors of different sizes simply give whatever the screen DC yields there. I'll note that in a comment rather than try to fill them.

For pictures, centring on the pointer's monitor seems right because that's where the user is looking. A small helper in the anonymous namespace reads `GetCursorPos`, finds the monitor with `MonitorAt(MonitorRects(), pointer)`, and centres with `CentreIn`. Both `Open` and `Refill` call it, so the two paths can't drift apart. If `GetCursorPos` fails, the zero-initialised point probably resolves to the primary monitor, which is an acceptable fallback. A picture larger than its monitor will get negative offsets relative to that monitor, just as before on the primary.

`CenteredBoardPosition` is still exported and possibly used by tests, so I keep it but express it through `CentreIn` with a rectangle at the origin. Its results should be unchanged for the same inputs, assuming `CentreIn` divides the same way; that needs checking for odd differences. The `window/screen.h` include goes away here if nothing else in the file needs `ScreenSize`; other files that used it may need the same check.

Tests should pin down a few things. `CentreIn` with a rectangle offset into negative coordinates should give the rectangle's left and top plus half the slack. `MonitorAt` should pick the monitor containing a point and have a sensible fallback when no monitor contains it. `CenteredBoardPosition` should keep its old results, including for a board larger than the screen. The window placement and capture offset are hard to unit test, but checking that the blank board's start picture has the virtual screen's dimensions is worthwhile.